The simulator's firmware command does not write releases in the form the program actually receives them. For a Broadcom adapter it writes a single bare image file. For a Qualcomm Atheros adapter it writes an already-unpacked folder holding one NVM, one PIB and an index. Real releases are password-protected zip archives. Broadcom archives use either of the two index layouts, and Qualcomm archives carry a PIB for each product variant. Because of this gap, the upgrade path, including unpacking, reading the index and matching a PIB to the adapter's user HFID, cannot be exercised end to end against the simulator. The command should produce realistic release archives and list every file it writes.

Today `writeFirmware` walks the network's adapters once per model and family. It computes the next firmware version and then branches. For Broadcom it fills one `FirmwareFile` image for the adapter's own region and writes it as `<model>_FW<digits><region>_20190115.ggl`. For Qualcomm Atheros it creates a folder named after the model. Into that folder go an NVM, a single PIB built from `adapter.factoryUserHfid` with zeroed MAC and DAK, and an `nlist` that always says one PIB. It prints the image path or the folder path, one per line. None of this matches a downloaded release. The program has to unzip an archive, protected with its default password, and then interpret an index. On the Qualcomm side it has to choose among several PIBs by comparing the key in each file name with the key in the adapter's factory user HFID. A folder with one PIB tests none of that.

I plan to split the work into a Broadcom writer and a Qualcomm writer, both fed by a shared list of release regions. That list is US, EU and CE, with the adapter's own region added when it is not already among them. For Qualcomm, each region gets a PIB whose user HFID comes from `factoryUserHfid(family, model, region)` rather than from the one stored on the adapter. Each PIB is named after that HFID with a trailing `_AV` stripped and `.pib` appended, so the key parsed from the file name should equal the key parsed from the HFID. The index becomes the NVM name, the PIB count, and the PIB names. Everything goes into one archive, `<model>_FW<digits>_20190115.zip`.

For Broadcom I still write the bare image for the adapter's region, because the program also accepts a loose image. I now write it through `QSaveFile` so a failure leaves no half-written file. I also add two archives, one for each index layout the program understands. The "count-first" archive has an index giving the count and then every region's image name, followed by those images. The "name-first" archive has an index giving the model name, a count of one, and the image for the adapter's own region; its file name carries the region so that adapters from different regions would not collide.

I considered keeping the folder and zipping it afterwards with an external tool. Writing archives in-process through `writeZipArchive` avoids depending on a zip binary in the simulator. That helper and its error reporting through `problem` still need a look to confirm the password handling matches what the program expects. The release date string becomes a shared constant, and the digit extraction (non-digits removed, first three kept) stays as it was.

There are a few edge cases. If the adapter's region is one of the three defaults, it must not be duplicated, or the index count would be wrong. Any write failure must return the problem at once rather than leave a partial list. The output becomes every written path joined by newlines with a trailing newline, so callers that read the old single path per adapter probably need to change; the end-to-end test should pick files by name.

Tests should pin down several things. The firmware command's output should unzip with the default password using an ordinary unzip. Each index layout should parse, with counts matching the entries. Every PIB's file-name key should match the key of the user HFID it was built for. After an upgrade, the next scan should report the new firmware. The pure rules for PIB keys and region extraction should get their own table-driven cases.